When a battle script puts a party member down from outside a turn, or asks for allies to be moved off a fallen enemy, nothing in the per-frame battle update handles it. The dying marks are set from the action code through a separate helper layer. Script-driven downs and retarget requests should take effect during normal battle updates, and out-of-range indices should be refused rather than written.

The per-frame update in UpdateBattleRoles handles pending downs through gPendingDown. A retarget request only gets acted on inside a turn, through RetargetAllies, and that path insists the target is gLastDowned. The action code marks enemies dying by calling needs::MarkEnemyDying. I want this turn file to own the dying marks. I'll add MarkEnemyDying and MarkMemberDying, each bounds-checked against kMaxMonRoles and kMaxManRoles, and NoteDownedMember, which records gLastDownedMan and the party dying mark. A bad index should leave one TraceHook line and return without writing to gDyingMark or gManDyingMark. That is why errorbox.h gets included.

For retargets I'll check gTurn.retargetPending in UpdateBattleRoles before the pending-down handling and call RunRequestedRetarget. The request records gLastDowned plus one, so zero means nothing is pending. Running it clears the flag and moves every ally off that enemy. Doing it per frame instead of calling RetargetAllies straight from the script is deliberate: it avoids mutating order state mid-script. Tests should pin the refusals, each with exactly one trace, and the marks written for in-range slots. They should also show that a pending retarget runs once and clears.